When a typed column's cell fails to read as its chosen type, it silently becomes null. The only trace is a per-column count. The repair log should record these cells per row, as it does other repairs, so users can see exactly which values were dropped. This must also hold when chunks are parsed in parallel.

Today, when `append_typed` in the builder fails to read a cell, it clears the validity bit and increments `nulled_[index]`. Nothing reaches the repair log, so a caller who asked for a log sees structural repairs but never type nulls. The builder is a `RowVisitor` and holds no log. To fix this I give it a `set_log` pointer and have it call `add_to_row` with `RepairAction::TypeNull`, the 1-based column and the target type. I use this route instead of threading the log through each append call, because the builder already owns the failure point.

The setting has to happen everywhere a builder is driven. The file source sets it when the builder is created. In the parallel batches, each chunk has its own builder and its own `chunk.log`, so both chunk paths in `State` must point the builder at `chunk.log` before `run_range`. When `plan.log` is null they must pass null. Otherwise chunk logs would fill without anyone asking for them, or a logged run would miss its type nulls. A test should check that a bad typed cell produces exactly one TypeNull record on its row with the right column. It should do this for both the serial and the parallel paths, and confirm that nothing is recorded when logging is off.